The sight-fill code repeats the same small details in several places. The view-plane tolerance, which sets how far outside a plane a box may lie and still count as in view, is written as two separate local constants. The bit layout of the queued box cells is written out by hand wherever cells are pushed or read back. If any copy is changed alone, the box test and the per-cell test will disagree, or cells will be decoded into the wrong positions. Each of these should be defined once, and the fill's results should stay exactly as they are.

Right now `BoxMayShow` and `CellTest::Prepare` each declare their own `Margin` of 0.01 cells. The first rejects a box when the plane value at its leading corner is below `-Margin`. The second adds `Margin` to the constant term it precomputes per plane along the x axis. The two tests must agree, because the per-cell test refines the box test. Still, nothing keeps the two literals equal except that someone typed the same number twice. The queued cells have the same weakness. The layout x | y << 10 | z << 20 is written out when the start cells are seeded and again in the `visit` lambda. The matching shifts and masks appear when each cell is popped, and once more with a different grouping when `nearby` is marked.

I will lift the tolerance to file scope as a single `constexpr double`. It will sit next to `NearReach`, which already documents a tolerance of the same kind, and its comment will say why the value is safe: well above the rounding of the plane values and well below a cell. Both uses will then read it. Passing the margin into each function as a parameter is possible, but it is not a caller's choice. It is a property of how the plane values are rounded, so a shared constant fits better.

For the packing I will write one small function that packs three coordinates and one that unpacks them through out-parameters. Both go right after the `queue` declaration, so the layout comment and its code sit together. A struct of three ints in the queue would remove the bit fiddling altogether, but it would triple the queue's size for a flood fill that can visit many cells. The packed 32-bit form is worth keeping; it only needs one definition. A lambda inside `FillSight` would also cover every use, but file-scope statics keep the code beside the declaration they describe.

The `nearby` loop needs a closer look. It currently builds the index straight from the shifted unsigned fields, so its arithmetic is unsigned. After the change it will unpack into ints, compute z * stepZ + y * stepY + x the same way the main loop does, and cast the result to `size_t` for the subscript. For any valid box cell the value is the same. The difference is that all three sites now read the fields identically.

The layout limits do not change. x and y get 10 bits each. z is unpacked without a mask, so it takes the remaining upper bits. A box wider than 1024 cells in x or y would silently corrupt the packing. Whether box sizes are bounded before the fill runs still needs a look, but that question is separate from this change. The header comment on `FillSight` is also changing. It will no longer list the start cells among the things a kept fill depends on, because the view's side planes meet at the eye and the view therefore already fixes them. I should make sure the caching code matches that wording.

Since nothing should change behaviour, a test should compare fills over a range of boxes, eyes and views and check that the reached and nearby sets stay the same. The boundary cases deserve explicit checks: coordinates at 0 and at the largest in-range values per axis must round-trip through pack and unpack. A box lying just inside the 0.01 tolerance outside a plane must still count as in view, and one just beyond it must not. `CellTest` should agree with `BoxMayShow` on single cells near that boundary.